Hosts set LC_NUMERIC from the desktop, so the plug-in often runs under a locale that uses a decimal comma. The saved state chunk and user preset files must then be byte for byte what they are under the C locale. Restoring them must give the same values. Otherwise a session or preset saved on one machine reads back wrong on another. We also need a test that proves this and keeps it true.

The state tests already check that reading a chunk back and saving it again gives the same bytes. They never run under a decimal-comma locale, though. That locale is the case that breaks: strtod and printf-style formatting follow LC_NUMERIC, so "0.35" can be written as "0,35", or be cut short at the point when read. A shared helper for reading a decimal number the same way under every C locale is being declared next to readDoubleValue. The editor's typed-value tests are getting a matching locale check. Whether every state and preset writer and reader goes through locale-free paths still needs a look. I'll add a test here that uses the shared ScopedCommaLocale support header. I won't hand-roll setlocale calls, so the locale is restored on scope exit and both test files share one way of making the locale. The test asserts that the locale is active and does not skip silently. If localedef or the locale sources are missing, the failure says so.

The test builds a distinct state and captures both the chunk and a saved user preset under the normal locale. It then switches to the comma locale. Under it, it checks that saving the state again gives the same chunk and that re-saving the same preset leaves the file text unchanged. Then a fresh processor restores the chunk. It must save back identical bytes and read "sat" as 0.35 to within four float ULPs. Loading the preset file must give "spaceTwo" as 120. This way both writing and parsing are pinned down, not only the round trip.